There is no way on the main window to choose whether a run or a count warns when replaced text has grown too long for its box. Users want a checkbox for this, on by default, whose state is remembered between sessions like the PDF option.

Today the settings keys in the keys namespace end with SavePdfs, the per-search checkboxes and Engine. Each is a SettingKey with a name, a type and a default text, and the all[] array collects them, probably so the settings code can list or validate every key. Form1 keeps CheckPdf in sync with SavePdfs: it reads the value in Form_Load and writes it back from CheckPdf_Click. The fit warning has no key, so there is nothing to persist a checkbox against.

I add a Boolean key, WarnFit, defaulting to "True", and list it in all[]. A key left out of that array would probably be skipped by whatever walks it. I leave the label text off the key: SavePdfs carries a QT_TRANSLATE_NOOP string, but this checkbox gets its visible text from tr() in Form1. Form1 then gets CheckFit, which loads the value in Form_Load and saves it on toggle, the same pattern CheckPdf uses. Whether the count and run paths read WarnFit still needs a look. A test should pin down that the default reads true and that a toggle round-trips through the settings.